Drawing a picture line still goes through the old front-to-back path: each slot writes 16-bit palette indices into a line buffer, only where nothing has drawn yet, and the indices are turned into colours afterwards. That extra per-pixel step costs time on every line. I want the line composed front to back straight into colours. Processors with byte shuffles should get a faster colour look-up, and a portable route should remain for everything else. The output must stay pixel-identical, and the two routes must be checkable against each other and against the bordered path.

`LayLayerGroup` is templated over `LayerMode` and has three behaviours. `kOver` lays back to front, writing colour_base + pen for opaque pens and ORing the slot bit into the priority buffer. `kUnder` lays front to back. Its vector path builds an `empty` mask from `words == kNoPixel` and returns early when no pixel is empty. It then fills only empty, opaque pixels. `kUnderMarked` does the same and also writes `bit` into the priority buffer for each pixel it fills, using a `LineMask` conversion of `keep` down to byte lanes. Next to these, `ThresholdHide` hides a sprite pixel where the buffer value as int8 exceeds its threshold. It only makes sense with the marks that `kUnderMarked` leaves.

The front-to-back work is moving into a separate compose header. It lays batches of 8 or 16 pens directly into 32-bit colours and keeps a byte of marks per pixel, not a uint16 line of palette indices. The sprite test moves with it: the portable pixel policy shows a pen only where the mark, read as int8, is at most the threshold, and it always covers the pixel. So neither under mode nor `ThresholdHide` has any caller in the palette-index world any more. I could keep them templated for possible reuse, but they would be untested code that has to stay in step with the new compose steps. That is worse than deleting them. What stays is the back-to-front `kOver` behaviour, which `DrawLayer` and the general path still need. `MaskHide` stays unchanged.

With only one mode left, I drop the template and the `kUnder` branches. The `pens == kTransparentGroup` early return moves to the top of the function. Before, in the under modes, the "all drawn" check had to run first. For the over path the order never mattered, because a transparent group writes nothing either way. The vector path now just loads the line words, derives `keep` from the opaque byte lanes by doubling each lane, ORs `PenBytes(opaque) & bit` into the priority bytes, and blends the colours. `LineMask` was used only for the `kUnderMarked` byte conversion, so its typedef goes. The scalar loop for groups that straddle the edges (x < 0 or x > width - 8) becomes the plain write plus `priority[px] |= bit`. The hide comment loses its threshold half.

Other code has to follow. The video header forward-declared `video_pens::LayerMode`. It should forward-declare the compose inputs instead, and `DrawLayerAt` and the per-layer template lose their `kMode` parameter. Every call site in the renderer that passes a mode needs updating. So does any code that names `ThresholdHide` or uses the under modes, probably only the old `Compose<kBordered>`, which becomes a non-template `Compose` that picks the bordered and shuffled variants. The palette planes have to be kept in step with the palette cache wherever the cache changes, and I still need to check those write sites.

There are some edge cases to watch. The shuffled route must report failure and draw nothing when the build or processor lacks byte shuffles, so `DrawLine` falls back to the portable route. Partial groups at both edges still take the scalar loop in `LayLayerGroup`. In the new code, rows that hang past either end land in the margin, where nothing reads them.

For tests, I want `DrawLine`, `DrawLineGeneral` at border 0, and the new portable entry point to give identical pixels over varied layer controls, priorities, scroll values, flips and sprite lists, including sprites at priority 0 that are hidden everywhere. `DrawLayer` should still produce the same line and priority buffers as before for groups that are fully inside, straddle either edge, or are fully transparent.